When the folder for settings, profiles and saved games cannot be created, the game starts as if nothing were wrong, and the player later loses all progress. The player should be told on the first screen which folder failed and the system's reason, and should still be able to play.

Right now checkedUserFolder only records the path of a user folder that fileExists cannot find, and missingUserFolder returns that path. The reason the system gave for the failure is lost, because createFolderForAllUsers calls Folders::createFolder without asking for it. To give the player the reason, I plan to have createFolder fill in the last failure text. checkedUserFolder then keeps that text next to the path, and a missingUserFolderReason accessor returns it. Both values are cleared again once a later check finds the folder. That matters because the path comes from the environment and can change between looks. I am keeping the reason in a side variable rather than changing what getUserDataFolder returns, so its current callers stay as they are.

In Global::initPostLoader, after the splash and before auto-configure, a notice is shown when missingUserFolder is non-empty. Before formatting, the path goes through OutsideText::stripped so its control bytes cannot change the rest of the text. An empty reason shows as "Reason unknown". My utility test blocks a portable folder with a file, which gives "Not a directory", and it checks that both values clear once the portable override is gone. A startup test checks the lines of the notice, its single OK button, and that the splash follows after the fire key.